Fitting very large inputs can fail badly instead of reporting an error. The sample-preparation step and the joined curve output allocate buffers sized by the sample count and dimension. For huge inputs these allocations can overflow or exhaust memory in an uncontrolled way. Large allocations should go through the project's usual checked path, so that oversized requests fail predictably and consistently.

Right now `prepare_ascending` resizes `out.x`, `out.w` and `out.y` straight to `n`, `n` and `n * dim`, and sizes `out.delta` to `n` when `with_delta` is set. In `fit_curve`, the joined `PpForm` reserves `breaks` and `coefs` with plain `reserve` calls, sized `n + segments + 1` and `(n + segments) * s.dim * 4`. Those are the buffers that grow with the input, so they are where a huge request turns into a bad_alloc or a silent size problem. I plan to call `reserve_large` from memory.hpp before each of these resizes and in place of the two `reserve` calls. I expect it checks the requested size and fails in the project's normal way. I still need to confirm whether it guards the `n * dim` product or only the final count.

The small `curve.jumps` and `jump_indices` reserves scale with `segments - 1`, so I am leaving them as plain reserves. The following `resize` calls stay as they are and just use the capacity that is already reserved. A test should feed a size that is too large, or a mocked allocation limit, and check for the structured failure instead of a crash. It should also confirm that normal-sized fits give the same output as before.